The keyed ISAM read gets its lock request from a pending read-lock value that the caller stores on the instance before the call. The read then has to save and restore that value on each of its up to ten retries and clear it at the end. This hidden, one-shot instance state is easy to misuse and awkward to reason about. The keyed read should take its lock request bits directly from the call. A changed, deleted or freed record should still fail after ten tries with every lock released. A successful read should keep the lock it took.

Today a caller of ReadIsamKeyed sets Inst().pendingReadLock, for example to kReadLockWait, and then calls the read. When the record found under the key no longer rebuilds to that key, or its head marks it deleted (0xFF) or freed variable space (0xFE 0xFE), the read retries. It gives up with kRecordChanged after 10 tries. The current test records pendingReadLock inside the afterKeyFound hook on every try to show the bits are restored each time, and it checks that the field is 0 afterwards. So the lock request lives on shared instance state, and the retry loop has to keep putting it back. That is the awkward part.

I want the lock request to be an argument to ReadIsamKeyed, so each try simply uses the bits it was given. The retry loop then has nothing to restore, and there is no instance field left for later callers to trip over. A cleaner reset inside the loop would keep the state but still hide the request from the call site. Every other caller of ReadIsamKeyed, and anything that writes pendingReadLock, needs a look. Those callers probably pass their bits explicitly, and the field can probably go.

The semantics to keep: each failed try must give its lock back, so Inst().locks->Count() is 0 after the kRecordChanged return for every case. A good read must not give its lock back, because the caller asked for it. The current test never checks the success path. That matters now because I am touching how the lock is taken and released on each try.

In the test, I install the counting hook once and reuse one result buffer. I also save the record's original bytes at position 200 before corrupting its head, so I can restore them afterwards. For each corrupted case I still expect kRecordChanged, exactly 10 tries, and no locks held. After restoring the record, a read with kReadLockWait should return 0 after one try and leave exactly one lock held. The comment above the test should say this.